Saving a large batch of files is slower than it should be on file systems mounted with online discard. Each rename that replaces a file ends with closing the old file, and that last close frees its blocks. With discard on, the close waits for the device, hundreds of times per batch. The batch should keep going while those files are closed, without changing what ends up durable, and every descriptor must still be closed by the time the batch finishes.

Right now TPendingStep::Apply, after renameat puts the copy in place, closes File straight away and takes over the copy's descriptor. That close is the last reference to the replaced file, so it frees the blocks, and on a discard mount it blocks the commit loop in TSaveGroup::CommitSteps. I want to keep that descriptor in a new Replaced field instead. CommitSteps then passes it to a close queue owned by the group, and the queue closes it on its own thread. Closing has no bearing on durability, so moving it off the commit path is harmless. The queue's destructor has to wait for every close so no descriptor outlives the group. The step's destructor also needs to close Replaced, because Apply can leave it set if the step never reaches the hand-off.

The queue is a small class holding a mutex, a condition variable, a deque and a thread that starts on the first Close. Close(-1) has to be a no-op, because CommitSteps passes whatever it takes from step->Replaced. The test should hand over a few hundred pipe read ends plus a -1, destroy the queue, and then check with fcntl that every one of those descriptors is invalid.